Characters now carry experience grants from a game master. Once the creation budget is spent, the points that are left come from those grants, and the command-line check still counts them as unfinished work. It reports the file as incomplete and exits with the incomplete status. A character whose only open item is unspent experience should count as complete, both in the text report and in the JSON report. The report should still mention those points so the player knows they are waiting.

The check command treats any non-empty StillToDo() list as incomplete. It raises the status to ExitIncomplete, sets "complete" in the JSON entry from items.empty(), and WriteItems prints "complete" only for an empty list. StillToDo() will now split leftover points into creation points (Missing) and granted points (a new Experience kind). A header predicate, LeavesIncomplete, is true for every kind except Experience. So completeness here has to become "no item leaves the character incomplete" rather than "no items". I compute that once with std::none_of, and both the exit status and the JSON flag use it. I also write it the same way inside WriteItems, so text and JSON cannot drift apart. Filtering the Experience items out of the list would be simpler, but it would hide the points. So "still_to_do" keeps them, and the text output prints them under "complete", using the same step-caption format as the other items. KindName also needs an "experience" label, probably so the JSON items carry it.

Edge case: a list that mixes Experience items with real gaps stays incomplete and goes through the normal path. Tests should cover a character with only leftover granted points. The JSON should show complete true, the exit status should not be incomplete, the "experience" item should still be listed, and the text should say complete with an indented step line. A creation point left unspent must still give incomplete.